The comment above the digest work declarations in the session header only says the work belongs to the software object class. Since digests now go through that class's mechanism table, the comment should say so and point to the file where that table lives, so readers can find it.

Today the declarations of P11Session_digestInit_do, P11Session_digest_do, P11Session_digestUpdate_do and the rest carry a comment saying they are the digest work behind the digest operations for the software object class. That is still true, but it does not say where the mechanisms come from. A reader who wants to add or check a digest mechanism has nowhere to start. Since digests now dispatch through the software class's mechanism table, I want the comment to name that route and the file, mechanisms/P11DigestMechanisms.cpp, where the digest rows probably sit.

This is a comment-only edit. No declaration or signature changes, so no behaviour changes and there is nothing new to test. I keep the wording close to the neighbouring comments. I also check that the cipher table's comment stays honest: its kBlock rows still name the plain kind, which no step reads. It should not promise a state kind that does not exist yet.